The engine tests do not check how a single row is saved inside a write transaction. Nothing verifies that an insert hands back the new row's own F_ID, that an update hands back the F_ID of the row it changed, or that updating a row someone else has already deleted fails and rolls back the whole transaction with the usual "row gone" message. This needs to hold on SQLite and, when it is configured, on PostgreSQL. The engine-test file should also stop carrying its own copies of the database-opening boilerplate and the engine list that every test file repeats.

This file defines a private OPEN_DB macro. It fetches the engine column, builds a TestDatabase and fails the test if the database did not open. Several other test files define the same macro word for word. likeTreatsTypedTextAsText_data builds its own list of (name, engine) pairs and adds PostgreSQL only when TestDatabase::postgresConfigured() is true. likeTreatsTypedTextAsText then does its own QFETCH and opens the database with QVERIFY2, not the macro. The logic is the same in each place but the shape differs, so a new engine or a change to how tests open a database would have to be made by hand in each file.

I'm moving the file onto the shared helpers the other test files are switching to. OPEN_TEST_DATABASE(t) replaces every OPEN_DB(t). Because it fetches the engine itself, the explicit QFETCH(DbEngine, engine) in likeTreatsTypedTextAsText has to go, or the variable would be declared twice. The _data function uses TestDatabase::forEachEngine, which hands each callback a QString name and the DbEngine. QTest::addRow wants a C string, so the name goes through qPrintable. The row labels and the data columns stay as they are. The shared macro probably lives with TestDatabase, and I still need to check that its failure path matches the old one, which used QFAIL with the database's error text.

The main gap is the missing coverage of the row-saving call on WriteTransaction. Form code relies on it to insert or update one record and learn its F_ID afterwards. For an insert, the danger is answering the wrong key. If the id comes from something like a session-wide "last value", two inserts in a row, or a trigger, could hand back a neighbour's id. So the test makes two inserts in one transaction, checks that both ids are positive and differ, and reads back the row under the second id to confirm its name is "b".

For an update, the call takes the existing F_ID. It should return that same id, and only that row should change. I check this by comparing the returned value with the first id and listing the names in F_ID order, expecting "a2" then "b". The test uses t_code with a private F_type of 'sr', so seed rows and other tests' rows do not affect the counts.

The interesting edge case is a row deleted between load and save. An update that touches zero rows must not count as success. I delete the first row outside any transaction. Then, inside one transaction, I update the second row to "b2" and after that try to update the deleted first row. The order matters. The successful update comes first, so the test proves the whole transaction is rolled back and not just the failing statement. Afterwards the names must be only "b". The failure text must equal WriteTransaction::RowGoneText, so the user sees one consistent message and not a driver error or an empty string.

The test is data-driven with the standard engine column and engine rows, so it runs on SQLite always and on PostgreSQL when configured. This matters because the two engines return inserted keys differently. The other test files in this set drop their own OPEN_DB copies and engine lists in the same way, and any remaining files still defining OPEN_DB need a look so that the macro name does not clash with a leftover definition.